When I watch for devices with a glob such as ttySIM*, a regular file like ttySIM1.log sitting next to the device links can get matched and reported as a device. Only real device entries should be reported, so stray log files don't show up as phantom ports.

The watching_for_devices test builds a temporary directory containing a symlink ttySIM1 that resolves, a dangling link ttySIM2 pointing at "gone", a hidden .ttySIM3.devsim-1 link to /dev/null, and an unrelated "other" link. It checks that scanning the ttySIM* pattern returns only ttySIM1. A plain regular file whose name also matches the glob is never tried, though. Simulators or users commonly put log files like ttySIM1.log beside the links, so scan probably needs to skip entries that aren't symlinks or character devices, rather than accepting anything that merely exists. I still need to read port_watch::scan to confirm how it filters candidates.

For the test, I'll create an empty ttySIM1.log with QFile opened WriteOnly before calling parse. I'll keep the expected result as the single ttySIM1 device, passed as {p, p}, so it also shows that duplicate patterns are still collapsed. That pins down that a matching regular file is ignored while the existing cases keep their behaviour.